In the delivery-note line editor, pressing "增加" (add) on an unprinted note should open a blank line for entry without storing anything yet. If the user moves to another row or goes back to the records grid without touching that line, it should disappear, so no empty product rows build up in shdsp. A line that is filled in and posted must still be saved with its computed amount, the note's customer name (客户名称) and the id it was given. The test should cover all of this, including the blank line being dropped when the lines are locked again.

The test today triggers addAction, checks that the model has a third row, fills in 数量 and expects 金额 to be computed, posts, and checks the stored amount. It never checks whether the add step itself writes a row to shdsp, and it says nothing about a blank line the user abandons. That is the case I want fixed: adding a line must leave storage alone until the line is actually edited and posted. Adding a line must also make the new row the grid's current row and leave the editor with no pending changes, since nothing has been entered yet.

So after the first add I check that rowCount is 3, that grid()->currentRow() is 2, that a COUNT on shdsp for kA is still 2, and that hasPending() is false. Then I move to row 0 and expect the model to shrink back to 2 rows with storage still at 2. I add a small storedLines lambda so these counts stay short, and I read the model pointer before the first add. After that a second add follows the existing fill-and-post path. I also check that the posted row carries 客户名称 "出版类" and that the model now holds id 3, which means the id and header-derived fields are in place once the line is posted. The delete step stays as it is.

There is one more edge case. The user adds a line and then enters the records grid without moving to another row. Locking must drop that blank line too, so rowCount goes back to 2 and storage stays at 2. The other code, the line editor's add, row-change and lock handling, still needs a look to make sure an untouched new row is discarded and not inserted into shdsp.